This test checks that xfce4-panel registers our tray item with its watcher, but not that the panel actually draws the icon correctly. If the pixmap reaches the panel in the wrong byte order, the orange disc shows up blue and the test still passes. The only check today is a manual screenshot, taken when METERWRIGHT_TRAY_SCREENSHOT is set, and it needs ImageMagick's convert and a shell pipeline. The test should verify that the orange disc appears in the panel's strip. It should skip that check with a clear message when xwd is not installed. Setting METERWRIGHT_TRAY_SCREENSHOT should still save a capture.

After the registration assertion, the test currently just runs a MainLoopWait of 2 if METERWRIGHT_TRAY_SCREENSHOT is set. It then shells out through std::system to "xwd -root -display … | convert xwd:- file" and prints "no screenshot taken" on failure. So the drawing is only ever checked by a person looking at a picture. A byte-order mistake in how we hand the pixmap to the panel would turn the disc's orange into blue. Nothing automated would notice, because the red and blue channels simply trade places.

I want to capture the root window of the test's Xvfb and count pixels that look like the disc's orange. I'll run xwd through ChildProcess, with the same EnvironmentBlock the panel gets and the output piped back. I'll read it with a deadline and then terminate the child. This drops the shell, the quoting of the screenshot path and the dependency on convert. I'll find xwd with ExecutableSearch, trying /usr/bin/xwd first. If it is missing, I'll print that the drawing isn't checked and point to scripts/setup, rather than failing on machines without it.

Decoding the dump myself is small enough to do inline. The XWD header is a run of 32-bit big-endian words. I need header size, pixmap width, image byte order, bits per pixel, bytes per line, red mask and the colour count. Pixel data starts at header size plus twelve bytes per colour entry. I'll only accept the form Xvfb's 24-bit screen gives: 3 or 4 bytes a pixel, red mask 0xff0000, LSB-first byte order, so blue comes first in each pixel. Anything else returns -1 instead of a misleading count. A truncated dump also returns -1 when a pixel would run past the end, and header fields past the end read as 0. An empty dump from a failed xwd therefore reads as an unexpected form rather than crashing.

The colour test has to be tolerant of scaling and antialiasing. So I'll count pixels with red above 0xf0, green between 0x60 and 0xa0, and blue below 0x30. I'll only look at the top 32 rows, where the panel strip sits. A swapped image puts the high byte in blue and fails this test, which is exactly the bug to catch.

The panel draws asynchronously, so a single capture right after registration could be too early. I'll retry against a 20-second deadline from ChildProcess::deadlineAfter. While fewer than 100 orange pixels are found, I'll spin MainLoopWait for 0.2 between tries. Then I'll expect at least 100, attaching peerLog so a failure shows what xfce4-panel printed. The screenshot option stays but writes the raw xwd dump it already has. I'll use testing::writeFile for that, and I still need to check that the helper exists with that signature or add it. The includes need chrono for steady_clock, cstdint for the fixed-width types, and iostream for the std::cout notice.

What the test pins down is the byte order end to end. The panel must render the disc with red dominant, not blue, and do so within the deadline. The 100-pixel threshold is loose enough to tolerate icon sizing while still needing a real, visible disc. Seeing a dump fail for a correctly drawn icon, or pass with the swap reintroduced, would tell me the parsing or the thresholds are wrong.